The capture lists cameras only when the menu is built, so plugging a camera in or pulling one out goes unnoticed. Worse, if the camera in use is pulled out while the car is driving, the car keeps going blind and no one is told. When a camera comes back it does not resume. Also, the camera settings dialog only offers frame sizes; brightness, exposure and similar controls cannot be adjusted or kept. Wanted: the camera menu follows hot-plugging, a lost camera stops the car with one clear message, and per-camera control values are adjustable and remembered.

Today the capture system holds cameraList_ and menu_, and activeCamera_ is a position in cameraList_. state_.cameraIndex is also positional: 0 means "none", and a chosen camera that is absent becomes -1. The list is rebuilt only when asked. Nothing responds to devices arriving or leaving, and the settings dialog that SetCameraFormat(-1, -1) opens deals only with sizes.

Positions break as soon as the list can change underneath us. If another camera is plugged in ahead of the chosen one, the same index points at a different device and the check moves to it. So I remember the chosen camera by its key and name (selectedKey_, selectedName_) whenever the menu is built. On each re-listing I look the key up again and place the check wherever that camera now sits. I split building the items into a const MakeMenu so re-listing can rebuild the menu without reselecting. The provider's watch callback probably fires off the UI thread, so I don't act inside it. It only asks the host to post WM_CAMERAS_CHANGED, and OnCamerasChanged does the work on the window's thread.

If the camera in use is gone, CameraLost asks the host to stop the car first, then stops the capture. It raises kMessageCameraLost exactly once, naming the camera. It also keeps lostKey_ so that when a later listing shows that key again, the capture is rebuilt and runs on its own. DEVICE 0 should still mean "no camera" and must not be touched. A chosen camera missing from the list still goes to -1. Repeated change notices while the camera stays absent must not repeat the message.

For controls I add a ControlsFactory, because a real V4L2 node can't be opened in tests. By default it opens the node of cameras that have one. OpenCameraControls keeps the result in controls_ for the graph's camera. The dialog gets the controls and applies each value as it changes. A wrapper writes every accepted value into the camera's own option.ini section, keyed by control id. ControlSection builds that section name from the camera name and replaces characters that would end a header or start a line. Remembered values are probably also applied again when the camera opens. That path and its parsing still need a look. The header needs functional and CameraControls.h. The host gains NotifyCamerasChanged and StopCar, and ChooseCameraFormat takes the controls.

Tests should cover a camera pulled out mid-drive. The window receives WM_CAMERAS_CHANGED, the messages are exactly the one lost-camera message, forward and reverse are cleared, captureRunning is false, and no graph is left. They should also check that the check follows a camera whose position shifts, and that a returning camera restarts. With a fake factory, a changed control value should land in the camera's section, and a name containing brackets or newlines should produce a clean section name.